The native modules exposed to analytics scripts (platform version, logger, key-value store, object provider) still report failures through a mutable error out-parameter that every caller has to check after each step. The rest of the script runtime is moving to returning errors alongside results, so these modules no longer line up with the shared argument helpers, value conversions or the function-value interface they implement. They should report failures the same way the rest of the runtime does, with no change in what scripts observe. That keeps the codebase consistent and stops a missed error check from letting execution continue past a failure.

Today every `invokeWithArguments` in this file takes a `ScriptRuntimeError&` and returns a plain `ScriptValueRef`. `LogFunction` shows the cost of that. It calls `checkMinimumArgumentCount`, then `evaluateArguments`, then tests `hasScriptError`. It calls `stringValueOrError` or `doubleValueOrError` and guards each later step with `!hasScriptError(error)`, including inside the context loop condition. At the end it does one combined check, `hasScriptError(error) || !logger_`. `KeyValueStoreGetValueFunction` follows the same pattern, and the inert member function and `GetVersionFunction` only carry the parameter along without using it.

The need comes from outside this file. The helpers these functions call are being converted to return `ErrorOr`. That covers `evaluateArguments`, `checkArgumentCount`, `checkMinimumArgumentCount`, and probably the value accessors, `scriptString` and `runtimeValueFromNSObject`. The base function-value interface is changing too, so these overrides have to take the new signature or they stop overriding. I could keep the out-parameter locally and unwrap results by hand. That would put back exactly the easy-to-miss checks the conversion is meant to remove. Using `TRY` at each fallible call is the pattern the other converted files already follow, for example `walk` and `every` in the array methods and `EditingEventObject::run`.

Behaviour has to stay the same. In `LogFunction` the old code set `level` from `doubleValueOrError` even on failure and then skipped the message and contexts. With early return, a failure on the level now leaves before anything is read or charged. The old code also reached the end and returned undefined without logging, so the outcome matches. The contexts loop keeps its bounds of index 2 up to, but not including, 5. It drops the error condition because a failed conversion now returns from the function. The `!logger_` early exit stays, and the charge and truncation path through `chargeLogOutput` and `takeLogTruncation` is untouched.

There is a small type detail. `scriptUndefined()` probably does not convert implicitly to `ErrorOr<ScriptValueRef>` (a two-step conversion), so I wrap it explicitly as `ScriptValueRef(scriptUndefined())`, as the other files do with `ScriptValueRef(map)`. `return values[1];` and the `scriptNumber` results should convert in a single step. For `scriptString` and `runtimeValueFromNSObject` I return their `ErrorOr` results directly, which assumes their new signatures match. That still needs checking against the headers.

Beyond this file, the header declarations for `GetVersionFunction`, `LogFunction`, `KeyValueStoreGetValueFunction` and `ObjectProvider` must change to match. Any other subclass of `ScriptFunctionValue` needs the same update. Callers that invoke these functions directly, such as tests, need adjusting too.

Tests should pin down the unchanged behaviour, since a signature conversion is where silent regressions hide. Logging with one argument should log at level 4. A non-numeric level or an unconvertible message should produce the same error as before and log nothing. More than five arguments should keep only three contexts. A missing logger should return undefined. `getValue` with the wrong argument count should error, and a missing key should return the default argument. `getVersion` should return the runtime version, and the object provider should surface conversion errors.